In full-screen and screensaver runs, the first automatic battle comes about half a second after the start. When startup is slow, that battle can slip past the first second, so the screen looks idle. The battle should appear sooner, reliably within the first second.

Right now StartAmbient reseeds the generator from the time of day and sets the lull count so the first battle lands at the end of the twelfth tick, via kAmbientFirstBattleTicks = 12. The comment calls that about half a second, against the lull's usual six. The problem is that any delay before the first tick adds straight onto that half second. If startup is slow, the first battle can arrive after the first second and the run opens on an empty scene.

I'll just lower the constant to 8, which the comments describe as a third of a second. I'll update the header comment to say a third of a second and the StartAmbient comment to say "eighth tick". The lull rule stays the same from then on, so I don't need to restructure anything. A test should check that, after StartAmbient, no battle fires before the end of tick eight and one does fire at tick eight. Any existing test that hard-codes twelve probably needs updating too.